An editor's modified flag gets out of step with its undo history. An Undo back to the saved text should clear it, and a Redo away from it should set it again. Today only undoing every edit clears it, and a Redo never brings it back. The "*" mark and the Save state then show the wrong thing.

The memo's Modified is a plain field that anyone can assign. The main window's EditorChange patches it by hand: when CanUndo() is false it sets Modified to false. That only covers undoing all the way back. It is wrong once a save sits in the middle of the history, and a Redo never sets the flag again. The real fix is for the memo to work out Modified itself from the undo position against the last save, through a Modified() accessor and a SetModified() setter. I won't keep bolting more cases onto EditorChange. With that in place the hand patch in EditorChange goes.

Every caller has to move to the new calls. That includes this error list, which saves the flag before a jump or a rehighlight and puts it back afterwards, since styling and opening files are not edits. The file list hover, RefreshModifiedMark and the tests that assign or check the flag need the same change. Tests should check that a jump or a mark removal leaves Modified unchanged. They should also check that Undo to the save point clears it and Redo sets it again.